The chaos test misbehaves when TARN_CHAOS_SECONDS is set but empty, zero or not a number: it then runs for zero seconds and passes without exercising anything. Such values should fall back to the usual default duration. Separately, killing a simulated machine should leave nothing of it behind, so that the final cleanup does not have to finish that job itself.

Today chaosSeconds() checks only whether the variable is set. If it is, the function returns qEnvironmentVariableIntValue(), which yields 0 for an empty or non-numeric value. A leftover "TARN_CHAOS_SECONDS=" in the shell therefore turns the test into a no-op. I will read the value once and use it only when it is greater than zero, otherwise DefaultSeconds. A negative value also falls back, and I think that is right. There is no need for a separate isSet check, since an unset variable also reads as 0.

killMachine() returns early when the machine is not alive. It kills, waits and collects output only for a running one. It never drops the QProcess, which is why the teardown loop in consoleSurvivesChaos resets process[m] after each call. I will move the reset into killMachine for both paths and make the teardown loop a plain call. The chaos loop also calls killMachine, so those machines now lose their process object mid-run. That means alive() and startMachine() still need a check that they handle a null process[m]. The test should still show an empty client list and no leaked descriptors after the machines are killed.